A "slice" field in the path table's plan is rejected today as an unknown field. Plans need to be able to carry a slice setting. The loader should accept that field, and the fault test should stop expecting it to be named as an error.

The fault table in the PathTable.EachFaultIsNamedAndLeavesNoTable test pairs malformed tables with the exact message each one must produce. It also checks that no table is produced. One row builds a plan with rounds 20, processes 5 and slice 1, and expects "plan: unknown field slice". So the plan parser today rejects any key outside its known set, and slice is one of those keys. Once slice becomes a recognised plan field, that row states the opposite of what I want, and it has to go. I could rewrite it as a bad slice value instead, but I don't yet know what slice values the parser will reject or what it will say about them. A guessed message would be wrong.

The parser change itself lives in another file. I still need to check that unknown-field detection keeps working for other stray keys, and that slice gets validated. A separate test should pin down that a valid slice loads into a table. Any slice fault messages deserve their own rows once their text is settled.